Uploading audio from the command line today works by setting the section combo box on the form and then pressing the Upload button in code. I want the upload to be callable directly with a section and a file, so scripts and other callers don't depend on UI widget state.

Right now click_upload_audio does everything. It checks that the link is TCP, reads the section from cboAudioSection's item index (clamped to 0–3), then has select_audio_file convert the recording and streams it. The command-line upload path can only pick a section by writing setItemIndex on the combo box before calling the click handler, which ties a headless run to form state.

I'll pull the body out into upload_audio, which takes a small request struct holding the section and an optional WAV path. An empty path still means the file dialog. click_upload_audio shrinks to reading the combo box with the same clamp and forwarding the request. The command-line upload then calls upload_audio directly and no longer touches cboAudioSection. That caller casts its section number straight to AudioSection without the combo box's clamp, so it probably needs a range check. A test should pin that a requested section reaches the converter unchanged while the combo box stays untouched, and that the non-TCP refusal still happens.